The program's own file dialog already lists folders without disturbing the open database's locks, writes sizes and dates in Italian, and sizes its columns to fit. The print setup dialog does not. Its "..." chooser beside the output file, and the completer on that field, still use Qt's defaults. Browsing or typing a path into the folder of an open database can drop this process's locks on it, so another program could reset the database underneath the window. These listings also appear in the system's language with cut-off columns. Every file chooser the user can reach should behave the same way.

Today the care for the file list lives only in the program's FileDialog source. There are three pieces. IconsByName is an icon provider that tells icons and types from the name alone. ListingInItalian is a proxy that rewrites the size and date columns in the program's locale. FitColumns gives the size, type and date columns room for their titles and their texts, and the name the width they leave. They apply only to the QFileDialog that FileDialog builds. The print setup opens a QPrintDialog, and its "..." button spawns a QFileDialog that Qt creates itself. Its "filename" field also has a completer backed by a QFileSystemModel. Neither goes through our code, so both get Qt's default provider. As the removed comment explains, that provider reads the first bytes of files whose names it does not know, the "-shm" and "-wal" among them. Closing what it read drops every lock the process holds on that file.

The fix I want is to move these pieces out of FileDialog into a shared module for file choosers. Both paths then use it. FileDialog applies it to its own dialog, and PrintSetup arms it just before constructing the QPrintDialog. A chooser that Qt builds later, and the completer's model, then get the same name-only provider, Italian listing and fitted columns. Subclassing or replacing QPrintDialog's internals would be brittle. Keeping one implementation also means the two listings cannot drift apart. How the module finds the chooser and the completer when they appear still needs care. It probably has to react as the widgets are created, because the chooser only exists once "..." is clicked.

The completer matters on its own, not just the chooser. Typing a folder path makes its QFileSystemModel fetch that folder, and fetching is where types and icons get computed. So even a user who never clicks "..." would lose the locks. Folders also need attention. The type column should come from the provider's non-file branch, and the size column should be empty for a directory, which the proxy already does.

For the tests, I want every check run against both choosers, so I'll pair each chooser with a driver that shows it and runs a callback on it. The FileDialog driver writes the directory setting and uses the shown-runner hook. The print setup driver is harder. It shows windows offscreen and uses queued timers to reach the modal print setup. There it picks the last printer entry, meaning print to file. It makes the completer's model fetch the scratch folder and waits until every entry is listed with its type. Then it sets the output name, clicks "fileBrowser", inspects the modal chooser and rejects it. To serve both the view's root and the completer's model, I'll split the existing listing wait into a helper that takes any model and parent.

The lock test should assert that the shared-memory and file locks survive each chooser, tagged by name. The Italian test should add a folder, "ARCHIVIO", and expect an empty size and "Cartella" as its type. It should also add a long name and a "-journal" file, and check column widths against every row rather than one file. The program's real file names must fit at the chooser's opening size, with a larger application font.

One more edge case: Qt's dialogs remember state such as column widths in the user's settings. A run could then inherit widths an earlier run left behind. The test main should point XDG_CONFIG_HOME at a fresh scratch directory so that each run starts clean.